When two tills answer the security questions for the same user at nearly the same moment, just as that user's pause runs out, each should not get its own free try. If one till's wrong answer has already raised the count and started a new pause, the other till must wait for that and then be refused, even with the right answers, and its refusal must not add to the count. Recovery needs a test that reproduces this race against the real server and pins down that the pair gets exactly one try between them.

The existing tests cover the pause from a single connection. wrongAnswersSlowTheNextTries checks that wrong answers slow the next tries, and wrongAnswersCountedWithTheUser checks that the count lives on the user's row in tblUsers. Nothing exercises two connections at once. If RecoveryAnswers::verify reads RECOVERY_FAILURES and RECOVERY_NEXT_TRY without waiting on the row, a till can see a pause that has just expired while another till's wrong try sits uncommitted. It would then check the answers and let the user in. That probably needs a locking read inside verify's unit of work, which still needs a look, but this test is what has to pin it down.

The shape of the race: I create a user with 12 failures and RECOVERY_NEXT_TRY set to NOW() - INTERVAL 1 SECOND, so the pause is just over. A second thread opens its own connection, OTHER_TILL, through openServerConnection from the test support. It starts a transaction, bumps the count and sets a five-minute pause, then releases a QSemaphore. The main thread acquires the semaphore before calling verify, so the other till's update is in place but not committed. The other thread then polls information_schema.INNODB_TRX for a transaction in 'LOCK WAIT', every 20 ms up to 60000 ms, and commits once it sees one. That way the commit lands only after this till's statement is actually blocked on the row.

The minute's cap covers a build whose verify never touches the row. There, no lock wait ever appears and verify reads the old state and succeeds, so the test fails on !verified rather than hanging. Polling, rather than a fixed sleep, keeps the correct build fast and avoids committing before the main thread has reached the row. The connection must be closed and the QSqlDatabase handle must go out of scope before removeDatabase. The inner block handles that, and the thread lives in a unique_ptr from QThread::create so it is joined with wait() before the asserts.

The expected end state is strict. otherCounted must be true, or the setup failed. verify must be false although the answers were right. The row must read "13|1": exactly one failure added (the other till's) and a pause still running. So this till's refused try is not counted; it is turned away unchecked once it sees the new pause.

Creating a user with a given count, pause and stored answers is now needed twice. I pull that insert out of wrongAnswersCountedWithTheUser into a helper, userWithTries, taking the login, the failure count and the pause end as an SQL expression. It returns the new id, or an empty string when the insert, the id lookup or RecoveryAnswers::insert fails, so each caller does a single QVERIFY(!id.isEmpty()). The older test keeps its values: 'elsewhere', 5 failures, NOW() + INTERVAL 1 HOUR, the same three answers. The new test uses the login 'twice' so the two rows don't collide.

The file needs QSemaphore, QThread and <memory>, plus the test support header for the server connection. The user's own try always runs on m_db's connection, so only the other till needs a fresh one, opened with m_db.name().